When the download command runs in a terminal with the progress bar on, a finished picture pool leaves its bar and last status in place on the shared line, so later output overwrites or runs into it. Each pool's final status should remain on its own line, and a late tick should not bring the bar back.

Today RunDownloadCommand sets g_jobs.poolDone to an empty lambda, so nothing tells the console window that a pool has ended. The bar state lingers, and a late DrawProgress can redraw it. I want poolDone to call window.FinishProgress(). With the window's reworked bar state, that clears the bar and writes the pool's last status text as a normal line. Because FinishProgress returns early when no bar is active, a second call or a call with the bar off should do nothing.

The window is a local of RunDownloadCommand. A poolDone that captures it by reference, plus g_jobs.progressWindow, would dangle after the function returns if anything fired later. So before returning I reset progressWindow to nullptr and poolDone to an empty function. A test should check that after a pool ends the last status stays on its own line, and that calling poolDone once the command has returned does not touch the destroyed window.